Several source files, including the Anki package writer, contain lines well past the project's usual width. Long calls to libzip, the package-writing checks and the media-name construction run on single lines that are hard to read side by side and in review. A formatting check would probably flag them too, so every unrelated change then picks up formatting noise. The wanted outcome is that this file, and the other files touched with it, read as the project's formatter would lay them out. No behaviour should change, so exported packages stay exactly as they are.

This file builds an Anki package. `AddMember` adds a zip member and, when `store` is set, switches it to `ZIP_CM_STORE`, because MP3 gains nothing from deflate. `WriteFile` writes raw bytes through an `ofstream`. `WriteZip` opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds `collection.anki2` from the scratch folder, adds the media, then adds the `media` map JSON and closes the archive. `WriteAnkiPackage` derives media names from the deck name and `RecordingFileName`, sanitises them, writes the collection and the zip, and commits the output place. All of this already works. The problem is layout only: several statements run beyond 100 columns.

The cause is that these lines were written without the formatter being applied consistently. The other files in the same change show the same pattern. The test package builder, the zip reader, the byte-file helpers, the monitor listener and the sound bench all have overlong lines. The bench also has includes out of order: `sqlite3.h` sits in the middle of the Qt block, and `tests/fakes/FakePlatform.h` sits between the `app/` and `platform/` headers. So the fix is to reflow everything to the formatter's output, probably clang-format with a 100-column limit, and not to patch this one file by hand.

I will only rewrap. The code invites some alternatives. I could shorten names, pull `fromFile(scratch / "collection.anki2")` into a local, or split the ternary that builds media names into an if/else. Each of those changes the code's structure rather than its layout, so I leave them alone. The goal is a change that touches whitespace only and can be checked by eye or by comparing against formatter output. Letting the formatter decide the break points means the next run will not reflow these lines again.

I need to make sure each reflow keeps the same meaning. In `AddMember`, the `!store || ... == 0` expression splits after `||`, and short-circuiting is unchanged. In `WriteZip`, the `AddMember(... "media" ...) || zip_close(...) != 0` condition keeps its grouping. The `zip_close` call still only runs if adding the map succeeds, and `zip_strerror` still reports on the same archive. In `WriteAnkiPackage`, the `WriteAnkiCollection` check moves its `return false;` onto its own line as the body of an unbraced `if`. That is the same control flow. The ternary continuation for `deckName + "_" + RecordingFileName(...)` stays one expression. The Russian error strings stay byte for byte the same. The include reorder in the bench is safe only if no header depends on an earlier one. `sqlite3.h` and `FakePlatform.h` are probably self-contained, but I will confirm the bench still builds.

Beyond this file, the same reflow applies to the test package writer's sqlite and zip calls, to `ZipArchive::Open` and `ZipArchive::Read`, to `WriteFileBytes`, and to `MonitorListener::Start`. It also applies to the bench's `ToneLesson` and its `printf` call. There the format string is split into two adjacent literals, which the compiler joins back into the same text. If the project keeps its formatter configuration in the repository, that configuration should match this layout so later runs agree with it.

For testing, no new behaviour means no new test. The existing export tests should still produce identical packages: the same members, the same store compression for media, and the same media names. The round-trip through the test package builder and `ZipArchive` should still pass. The useful check is that the formatter, run in check mode over these files, reports nothing to change, and that the whole project, the bench included, still compiles.